Only the angle fields (α, β) explain what may be typed and offer a way to enter a special sign. The length, area and perimeter fields accept numbers, fractions and roots like 2√3, but nothing tells the user this. There is also no easy way to type √ on a keyboard without that key. These fields need a hint, a quick way to insert √, and, when a fraction or root is given, its decimal value.

Today the UI texts hold a hint and a "Вмъкни °" menu entry for angles only. The Qt window adds its help just for angle fields, and the Win32 window makes only α and β into tipped fields. So a length field has no tip, no description and no sign to insert. The parser already reads roots and fractions, but a user has no way to learn that. I am adding Bulgarian texts for the length hint, which shows examples like 2√3, √3/2 and 2*sqrt(3) and names Alt+S. I am also adding a tip template "{form} ≈ {decimal}", an "Вмъкни √" entry, the key "Alt+S" and the √ sign itself.

I am generalising the angle help rather than adding a separate path, so every field gets one helper keyed on IsAngle. On Qt, Alt+S is a widget shortcut, which the toolkit matches in a Cyrillic layout too. The insert does nothing on a read-only field. The form logic resets each tip to the field's hint on Clear and emptyComputed, and blanks the tip of computed fields. For a given non-angle value that has a form but does not fit three decimals, it adds the decimal line. Tests should check the √ menu entry and the shortcut, that read-only fields stay unchanged, and the tip texts.